ErrnoText only builds with glibc's GNU-flavoured strerror_r, which returns a char*. On platforms with the POSIX variant, which returns an int, such as musl or macOS, the code does not compile. The helper should work with either variant, and error text should read the same everywhere.

Today ErrnoText assigns the result of strerror_r straight to a const char* and builds a string from it. That only works with the GNU variant, which may return a static string instead of filling buf. The XSI/POSIX variant returns an int status and always writes into buf. So on non-glibc systems, or when _GNU_SOURCE is not defined, the assignment is ill-typed. I will select the variant at compile time with __GLIBC__ && _GNU_SOURCE. On the GNU path I keep using the returned pointer, because it may not point at buf. On the other path I use buf only when the call returns 0, and otherwise fall back to "unknown error".

A runtime check can't cover both cases, because the return type itself differs. The lowercasing of the first letter afterwards stays as it is. It still skips text whose first two letters are both capitals, so acronyms survive. A test should check that ErrnoText for a known errno gives non-empty text with a lower-case first letter. It probably also needs a build check on a non-glibc target.